When an object has a tall reflection and only a band near the bottom of it is in view, the object's cached layer still spans everything from the mirrored rows down to the view. That means drawing, and holding in memory, the whole object just to produce a thin slice. Rendering such scenes should cost roughly what is actually shown plus what is mirrored, and the pixels must not change. Separately, a record whose placement matrix is non-finite or absurdly large should be refused when read, rather than quietly patched toward the identity.

Today `BeginLayerRender` takes the target rect, widens it with `reflect.Clip` so that the reflection's source rows are included, intersects it with `bounds`, and makes that single rect `grect`. Shapes and groups then build one `gimg` over `grect`, and `reflect.Render` reads from it. When the mirrored rows lie far from the view, that rect covers all the rows between the two, which nothing uses. On the reading side, `ReadBase` swaps each non-finite matrix entry for the identity's value. That gives a placement nobody authored and says nothing about huge finite values. I would rather reject the record through a soundness check on the whole transform, with the limit at about a million pixels as the comment states.

For the layer, I keep the combined rect as the "layer area" for cache invalidation. Since `grect` will no longer always equal that rect, I need a separate `layerArea_` to compare against; comparing `grect` to `rc` would invalidate every frame once they differ. When the cache is invalid, a planning step decides on the rows. If the reflection is enabled and the area of the combined rect exceeds the area of the shown part plus the area of the mirrored rows (`reflect.r2c_` within `bounds`, probably the source rows), I draw them apart: `grect` becomes the shown part and `mirrorRows_` the mirrored rows. Otherwise nothing changes. A build helper then takes the object's own drawing as a callback. It points `grect` at the mirrored rows, builds, renders the reflection from that image, restores `grect`, and builds again over the shown part. This keeps each object's raster stack in one place instead of splitting it.

There are edge cases. The shown part can be empty when only the reflection is in view; then the second build is skipped, `gimg` is freed and `grect` stays empty, so compositing should draw just the reflection, which I still need to check in `CompositeWithReflection`. If the first build fails, I restore `grect`, free `gimg` and return the error. When nothing shows, `layerArea_` and `mirrorRows_` are cleared along with `grect`.

Other places have to follow. `NdGroup::Render` should plan rows through the same step, and `RenderComposed` should wrap its child drawing and glitter in the build helper, with the reflection at factor 1. `NdShape::Render` moves its stack into the callback. Its `ai` mask is clipped against `grect`, so it has to be rebuilt inside each pass. A group helper that frees render images recursively is useful too. Tests should check that a tall reflection viewed near its bottom gives identical pixels to an unsplit render while `gimg` stays small, that a reflection-only view works, and that NaN or huge matrix entries make reading fail.